The diagram canvas model and the flowchart logic that sits on top of it have class names that differ only in letter case: one is `FlowChart`, the other `Flowchart`. Tests and widget code hold one of each side by side, which makes the code hard to read and easy to get wrong. The canvas model and its change-listener interface should get names that say what they are: a generic drawing surface, and something that watches it. Then nobody can mistake them for the flowchart logic. Behaviour must not change at all.

Right now the canvas header declares `FlowChart`. It owns the shapes (`FcObject`) and links (`FcConnection`), handles selection, update brackets and the double-click hook. It also declares `FlowChartView`, the interface through which the model tells the widget to repaint (`CanvasChanged`) or scroll (`CanvasScrollIntoView`). Above it sits a separate class spelled `Flowchart`, which takes the canvas by reference and exposes things like `BlockObjects()`. A test fixture holding `FlowChart m_canvas; Flowchart m_flowchart{m_canvas};` shows the problem plainly: two types a capital letter apart, doing very different jobs.

I'll rename the canvas class to `CanvasModel` and the interface to `CanvasObserver`. That matches what they do and the existing `Canvas*` member names on the interface. I could rename only the upper class and leave the canvas as `FlowChart`. But the canvas knows nothing about flowcharts, so its name is the misleading one. The upper class is being renamed to a list-style name alongside this, so both sides end up clearly distinct. I'm leaving the `Fc` prefix on `FcObject`, `FcConnection`, `FcRect` and friends alone. Changing it would touch far more code for little gain, and the prefix is neutral enough. `SetView` and `m_view` keep their names too, since they still describe the widget being attached.

Every spelling of the old names has to follow. That means the forward declaration, the `friend` declarations in both `FcObject` and `FcConnection`, `FcObject`'s private constructor, `Owner()`, the stored owner pointer, and the member definitions in the implementation file. Outside this header, the widget `TdxFlowChart` inherits the observer and holds a reference to the model. Its base, constructor, `Chart()`, member and comments all need updating, though the widget's own class name can stay. Test doubles like `CountingView` must derive from the new interface. Anything else that includes the canvas header still needs a look for leftover uses, and the build will catch them.

There is nothing new to assert, because this is purely a rename. The existing canvas tests are enough: link points, default colour, the selection filter, removal cascading, child cycles, the update bracket repainting once, and hit testing. They should compile against the new names and pass unchanged, and the loader tests should keep working with the model passed into the renamed list class.